Writing many cells to a large sheet slows down badly, because each write scans the sheet's rows from the start. Also, on a sheet whose rows are out of order, a write can add a second row with an existing number, which makes the file unreadable. Writes should be fast and never duplicate a row.

Today RowFor walks the children of sheetData_ on every put. It returns a matching row, or inserts a new one before the first row with a higher number. That makes bulk writes quadratic. It is also wrong when rows are out of order: if row 7 comes before row 5, a put to row 5 stops at 7 and inserts a duplicate. I will build a sorted vector of row number and node once, when MakeReferencesExplicit runs, and look rows up with lower_bound. A new row is spliced into the vector and into the XML together.

Rather than sort a disordered sheet, I keep the file's order and fall back to a walk that scans every row before inserting. When numbers are equal, the first row wins in both paths. I still need to check whether anything else adds or removes rows behind the index. Tests should cover many puts staying sorted, and a put to an out-of-order sheet not creating a duplicate.